The live-codes slot file grows by extending its length and then mapping the new range. That leaves sparse holes, and on a full disk the first store into one kills the process with SIGBUS. Growing, or handing out a slot past the recorded length, should instead fail with an ordinary out-of-space error, and capacity should stay unchanged so the engine can wait the condition out. Flushing the file should also make its content and any new length durable, not only write back the mapped pages.

Today `set_file_length` grows or shrinks the file with a bare `ftruncate` loop that retries on EINTR. Growing that way allocates nothing, so the new slots are holes. `alloc_slot` then maps them, and the caller writes a whole record straight into the mapping. If the file system cannot back a page at that moment, the kernel does not return ENOSPC anywhere: it sends SIGBUS on the store. The header already promises that `alloc_slot` throws Error when growing fails, but the real failure comes later, at write time, as a signal. Separately, `flush` only calls `msync(MS_SYNC)`. That writes the dirty pages but leaves a changed file length unsynced, so after a power cut the file can come back shorter than the slots that were handed out.

Pre-writing zeros over the range would also back the pages, but it costs a full write of every growth step. I would rather use `posix_fallocate`, which reserves the blocks and extends the length in one call. I'll add a private `reserve(from, to)` that retries on EINTR and throws `os_error(rc, path_)` on failure, so the caller sees an OsError carrying the errnum and can treat a full disk as a waitable state. When growing, `set_file_length` fstat's the current size and, if the target is larger, reserves from the old size to the new one instead of truncating. Shrinking keeps the `ftruncate` loop.

A failed `posix_fallocate` may still have extended the file partway. In that case `reserve` checks the size again and truncates back to `from`, so the header's promise that the file keeps its old length holds. It only does this when `from` is at or beyond `capacity_ * slot_size_`, so it never cuts into slots that capacity already counts. The mapping is dropped and capacity stays where it was, as the existing contract says.

Existing files need care too. An opened file may already contain holes past `len_`, the growth slack left before this fix. I'll add a `reserved_` flag. It defaults to true, because a file this class grew itself has no holes. `open` sets it to false. Then `alloc_slot` reserves `[len_ * slot_size_, capacity_ * slot_size_)` once, before the first slot below capacity is handed out. In `open` itself len equals capacity, so this probably only matters once other code lowers `len_` below capacity. I still need to check which paths do that. Because the range lies inside the existing size, a failure there never truncates. Both the move constructor and move assignment have to carry `reserved_` over.

`flush` will call `sync_file(fd_, path_)` after `msync` when the descriptor is open. When it is closed, it will only emit an `fs_events` sync notification, and I should check whether that closed case really arises after mapping. Growth, shrink and reservation will notify `kWrite`, consistent with the instrumentation the shared file helpers now emit. The header comments for `alloc_slot`, `truncate_to` and `flush` need rewording to promise reserved space and durability.

Tests should inject ENOSPC from allocation, for example on a small tmpfs or loopback file system. They should check that `alloc_slot` and `truncate_to` throw an OsError with errnum ENOSPC, that the process survives, that capacity and the on-disk length are unchanged, and that a later retry succeeds once space returns. They should also check that an opened file with slack gets reserved before the first slot is allocated from it, and that `flush` produces a sync event for the path.